The engine's result and error codes are spread around. The UI borrows them as constants on CKDSdkManager, and elsewhere they appear as bare numbers such as 17 or 2000. The SDK enum repeats the same values by hand. I want one shared set of protocol codes that the app and the SDK both use, so the values cannot drift apart.

Right now the my-info dialog checks a failed changeDisplayName by comparing the result with CKDSdkManager::kServerUnreachable. That is a static constexpr 3 defined in the manager's header, next to kNotSignedIn = 5. The SDK's KDResultCode enum restates those same numbers literally. The password-change failure mapping also switches on raw 17, 2000, 2001, 4010 and 4020. With values kept in several places, a change to one copy will silently miss the others. Views also end up depending on the manager just to name a code.

I'm moving these codes into a common header, kdprotocolcodes.h, with results, errors and server namespaces. The SDK enums are defined from those values, and the two manager constants are deleted. Once they are gone, every user has to switch over. Here that means the dialog compares against kd::protocol::results::kServerUnreachable. The feedback dialog's negated kNotSignedIn check changes too, and any other reference will fail to compile, which makes the leftovers easy to find. A test should pin each KD_ERR_* to its protocol value. It should also confirm that an unreachable server still brings up the no-answer prompt.